Member names in LZH archives are cut wrongly. A separator that follows a CP932 lead byte is not treated as a separator. That lets a crafted name such as "link\x81/evil.txt" write through a link that sits in the target folder. It also breaks UTF-8 folder names written by Unix tools. Every member should land flat in the target under its bare file name.

Today `bareBytes` scans the raw stored bytes. It skips the byte after any CP932 lead byte and cuts after the last '/', '\\', ':' or 0xFF. `toLocal` then decodes what is left, and if the bytes are neither CP932 nor UTF-8 it replaces every byte of 0x80 or above with '_'. With "link\x81/evil.txt" the '/' is swallowed as a trail byte, so nothing is cut. The name does not decode, so it becomes "link_/evil.txt". `isReserved` does not look for separators, so the extractor opens a path through a folder or link named "link_". UTF-8 names suffer too: continuation bytes can look like CP932 lead bytes and hide the '/' after them. So the order has to flip. I decode first and cut the decoded text.

I plan to replace the pair with `local(stored)`. It drops everything up to the last 0xFF (no text holds that byte), decodes the rest, and cuts after the last '/', '\\' or ':'. A separate `text(stored)` decodes the whole name for messages. Its fallback is lossy CP932, with each replacement character turned into '_'. Because the cut happens after decoding, a '/' produced by any fallback is still cut. As a second guard, `isReserved` should also reject '/', '\\' and ':'. The extractor's three call sites, including the one in `explainStop`, switch to the new functions, and the header no longer needs <optional>. Tests should cover the hidden-separator name at both level zero and level two, with links named "link_" and "link\uFFFD" already in the target. They should check that nothing reaches the linked folder and that evil.txt lands flat in the target. A second test should check that UTF-8 folder names from Unix tools give just the file name.